Help pages in the client are opened in several separate ways. The setup, login and main forms each check for the page under the working folder's client_help and call the platform. Other windows go straight to the desktop, ignoring the platform. Every help button should behave the same way.

Today TClientSetupForm::helpActionExecute builds workingFolder_ + "/client_help/login.htm". It checks the path with std::filesystem::exists and calls platform_.openDocument only when the file exists and the hook is set. The employee login form and TMainForm copy that logic, and the main form also keeps its own helpPage helper. openClientHelp takes the folder once from QDir::currentPath and opens the file through QDesktopServices, so it bypasses the ClientPlatform hook entirely. I'm putting the path-building, the existence check and the null check on openDocument into one shared openHelpPage in client/session/help_page.h, and having every caller use it. That lets this file drop <filesystem>.

The behaviour here should stay the same: a missing page or an unset openDocument does nothing. A test should pin down both of those cases. It should also check that openDocument receives the folder + "/client_help/login.htm" path. openClientHelp needs its own test: it should be a no-op when no ScopedClientHelp is installed.